When a device's memory section is completely full (31 entries), the download stops after the entries are read. It does not read the section one more time before emptying it. The section should be re-read once more before clearing, so the last read before emptying reflects the full contents.

The test checks the exact message sequence. After "area 390" and "Init" it expects 31 "Received" for the first section, then "Init", then 14 "Received", "Init" and 3 "Received". So today a full section with 31 entries produces exactly one "Received" per entry and goes straight to the next "Init". The wanted behaviour adds one extra read of a full section before it is emptied. That means 32 "Received" for the first block, while the partial blocks of 14 and 3 stay as they are. The code change itself belongs in the download logic, which still needs a look to place the extra read only when the section is full.

In the test I update the expected count to 32 and add a comment explaining why there are 32 reads for 31 entries. The serial list and line 45 expectations stay the same, which checks that the extra read adds no duplicate program lines. The partial sections must not gain the extra read, and the unchanged counts of 14 and 3 pin that edge case down.